Communication sessions are still run through a separate transfer service, not the cash office that owns login, logout and the day's journal. Sending all files again should go through the office's session handling. Office code also needs to build the register window title when someone logs out.

Right now AllFilesASCII_Send sets gOperationMode to kCommResendAll, clears gCommHidden and calls Transfer().Communicate(). The same Transfer call is made from the total-register click, Sale_Start and EnterLogin. The office interface is gaining a Communicate entry that wraps the session: dial-up when offline, then hang-up, then logout when nobody is logged in. So every caller, this one included, should switch to Office(). The mode and hidden flag still have to be set before the call, as they are now.

Register_Title, which formats "Corlant 18.03.14 Kaspen (<terminal>)  MM-DD-YYYY" with snprintf, lives in the register form. The office Logout has to reset the title with it. Pulling the whole register form into office code would be heavy. This helpers file already builds the caption in Caption_Show, so I'm moving Register_Title here along with its cstdio include. Its declaration probably needs to go into entry_helpers.h, which still needs a look. The register form then includes entry_helpers.h. The format must stay exactly the same: zero-padded month and day, a four-digit year, and each value reduced with modulo first. A test should pin down that exact string and check that resend-all still reaches the office session with kCommResendAll set.